The snapshot compare dialog has three rough edges. The "save to device" button is meant to stay hidden until something has been written, but it is visible as soon as the dialog opens. The table shows values the way the pages show them, such as an option label or on/off, so the stored value behind a row can't be checked. Writing the selected differences only asks for confirmation when the file comes from other firmware; otherwise it writes straight away. The dialog should offer the button only after a write, let each file and device cell reveal its raw value, and always confirm a write with the number of values involved.

In the constructor I call m_saveToDevice->hide() before adding the button to the QDialogButtonBox. The box shows whatever widget it is given, so that early hide is undone and the button is visible from the start. The simplest fix is to move the hide to just after addButton, with a comment saying why the order matters. A test should confirm the button is hidden when the dialog first appears and is shown only after a write.

The table text now comes from displayText in the snapshot code, which gives labels for drop-downs, "on"/"off" for check boxes, and a redirect note. That matches the pages, but it hides the underlying value, and two different raw values can look the same. The comparison side is gaining fileRaw and deviceRaw on each Difference, holding the value text plus any redirect. In refresh() I set these as tooltips on the FileColumn and DeviceColumn items after each row is filled. A missing side has an empty raw string, so its tooltip stays empty, which is fine.

In writeSelected, the question box appears only when m_plan.otherFirmware is set. I want it whenever m_plan.writes is not empty. The question uses tr with %n and the count of writes, so plural forms work. The firmware warning is prepended when it applies, and the default button is No for other firmware and Yes otherwise. This keeps the cautious default where the risk is real while still asking every time. The existing early-return path above it stays as it is. Tests need updating: any test that wrote without answering a box now sees one, and a test should check the count in the box text and which button is the default.